Copying a large screenshot to the clipboard stalls the caller while the image is encoded to TIFF and then to PNG, one after the other. Copying should return right away, with all types offered at once, and a paste that comes early should simply wait for the data. Keep today's rule: when TIFF fails, no image type is offered.

Right now copyImageWithFile declares the types and then calls tiff_(image) on the calling thread. Only if that succeeds does it call png_(image), and each result goes to pasteboard_.setData. A 4K capture takes a good part of a second to encode twice, so the caller blocks for that long. Running the two encoders in parallel helps, but only if both run off the caller's thread. The pasteboard is getting setDataLater, which offers the type at once, runs make() on a worker thread, makes a reader wait until the data is ready, and withdraws a type whose data comes out empty. That lets each encoder run on its own worker.

The catch is the rule that PNG depends on TIFF. If PNG waited for TIFF before starting, the two would be serial again. So I start both right away, and the PNG job encodes first and only then calls tiff.get(). If TIFF came back empty, PNG returns an empty array and is withdrawn too. A failed encoder yields an empty QByteArray through value_or. The lambdas capture copies of tiff_, png_ and image rather than this, so they do not depend on the manager's members while they run. Since the encoders now run on worker threads, the header comment should say so. The tests need to check that the call returns before encoding finishes, that types are offered in order straight away, that a read waits for the data, and that failed TIFF still drops PNG. pngCalls can no longer be checked, because PNG does run.